When the page starts it asks for the secret status of about a dozen accounts, and each account can be stored under up to three names. Today every name is looked up separately, and with the Secret Service as the store these lookups keep it busy for tens of milliseconds before the page can show anything. The status check should ask the store about all of those names in one request where the store supports it. The answers must not change: each account still reports "own", "bwd" or nothing, and an error still appears where it appears today.

Today `secrets_status` walks the accounts. For each one it takes `secret_read_order(account)` and calls `read_generic_credential` on each name in turn, stopping at the first name that holds a value. The position of that name picks the label from `kWhere` ("own", "own", "bwd"). Every call to `read_generic_credential` checks the name with `refuse_nul`, resolves `current_backend()` again, and makes its own `read`. The cost is simply the number of round trips: with three names per account and a dozen accounts, the store does one search per name. The fix is to gather every name first and ask the store once.

To keep the answers identical, I move the interpretation out of `read_generic_credential` into a helper, `credential_from`. It decides what a raw answer means. An error from a reachable store counts as absent, and an error from an unreachable store is a prefixed failure. A missing, empty or non-UTF-8 value counts as absent. `read_generic_credential` keeps its behaviour by passing its single read through that helper, and the batched path uses the same helper on each answer. For the batch I give `SecretBackend` a virtual `read_many`. Its default calls `read` for each name in order, so backends that can't batch still work. The libsecret backend overrides it with one schema-wide search that loads the secrets and maps each name to the first matching item. I choose this over a batch function that only `secrets_status` knows about, because a backend-level hook is the only place a real single request can happen.

The reassembly step needs the most care. Names that `refuse_nul` rejects are never sent, so I walk each account's order again and consume answers with a running index. If a refused name comes before anything is found, the account returns that refusal error, as it does today. If it comes after a find, I skip it. Answers for names after the first hit are still consumed so the index stays aligned, but they are not interpreted. That way an error on a later name doesn't surface, which matches the old early `break`. I also guard against a backend that returns the wrong number of answers, and I return early for an empty account list so the backend isn't touched. The old loop never resolved a backend for an empty list either.

One cost is real. With the default `read_many`, every name is read, including names after a hit that the old code never asked about. For non-batching backends that can mean more reads than today. I accept this because the results stay the same and libsecret, which motivates the change, answers all names in one search anyway.

Tests should use a fake backend and count its `read_many` and `read` calls, expecting exactly one `read_many` per status call. They should check the labels for hits at each position, and that a later-name error after a hit is ignored. They should check that a refused name before a hit yields the refusal and one after a hit does not, that an unreachable error propagates, and that a wrong-sized answer vector fails.